Every scan today reads and hashes each candidate file from scratch, even when nothing has changed since the last run. On large trees that are rescanned often, this repeats hours of I/O. The host should be able to name a fingerprint cache file through a "cache" option. A later scan could then reuse earlier fingerprints for files it can prove unchanged, and stay correct everywhere else. The proof has to be strict: a file system that cannot be trusted to report change, or a platform where change times can be forged, must fall back to reading the file.

The platform layer's dup_stat_t carries a type, a size in bytes, mtime in whole seconds, and dev and ino. Whole seconds are enough for the newer_than and older_than filters, but they cannot show that a file is as it was. Two writes in the same second leave mtime equal. mtime can also be set back by any program, while a status-change time cannot be set freely. So I am adding mtime_ns and ctime_ns in nanoseconds. The scan's add_file will then take the whole stat and record both values per file when a cache path is set. On Windows stat_handle zeroes both, because the cache is off there: SetFileInformationByHandle can set the change time, and the USN journal needs rights a scan should not ask for.

Trust is the hard part. A matching (device, inode, size, mtime_ns, ctime_ns) proves nothing on FAT, exFAT, network or FUSE file systems, where inodes may be synthesized or times coarse. So dup_fs_trusted says yes on Linux only for statfs f_type values found in a fixed table of local file systems. Any kind the table does not know is treated as untrusted. It always says no on Windows and on other systems. I prefer a fixed allow-list to a deny-list, because a wrong yes hides a changed file and a wrong no only costs time. The cache also needs a clock: dup_clock_ns lets it treat a change time very close to the scan's start as possibly stale.

The cache file itself needs a few platform calls. dup_file_load reads it in one go together with its status. It sets *missing so that a missing file can be told apart from one that is unreadable or not a regular file. dup_file_lock takes an exclusive lock on a side file ending in ".lock" and waits for another holder. Writing goes through a ".new" file. dup_file_create makes it readable by its owner only. dup_file_commit makes the data durable, closes the file and renames it over the target, so a crash leaves either the old cache or the whole new one. On failure the new file is closed and removed, and dup_file_abandon handles explicit give-up.

dup_file_write has to be routed through a new "file_write" seam entry, like "alloc". That way tests can inject a short write or a failure partway through. The Windows file provides dup_file_write_system as the default. The public header's promise that the library writes no files must now name the cache and its ".lock" and ".new" companions. Tests should pin down several things: a failed write leaves the old cache intact and no ".new" behind; a missing cache reports *missing; an untrusted file system never skips a read; and on Windows every call fails cleanly.